At exit, the disk queue gets only about ten seconds to finish the saves still waiting. When the disk is slow, anything past that limit is silently dropped, even though the page was told those saves happened. Exit should instead wait for every queued save to reach disk, however long it takes. A queue that is destroyed without ever being finished should still just drop its waiting jobs.

Right now `finish` takes a duration and sets `m_deadline` to now plus that duration. The worker thread keeps popping jobs while stopping until the clock passes the deadline, then returns, and the jobs left over are destroyed on the calling thread. `shutdown_host` passes `exit_limit`, which is ten seconds, and the destructor passes zero. So if one long write holds the disk past ten seconds, every save queued behind it is lost. The save that is under way at that point still finishes, though.

A longer timeout would only move the point at which saves are lost. The real choice is binary: run everything that is queued, or drop it. So I'll replace the duration with an enum, `QueuedJobs::run` and `QueuedJobs::drop`, stored in `m_queued_at_stop`. The loop then checks `m_queued_at_stop == QueuedJobs::drop` instead of comparing against the clock. The destructor uses `drop`. `shutdown_host` and its header comment use `run`, and I'll remove `exit_limit` and the `<chrono>` include. The display-lost path probably also needs to finish the disk with `run`. Tests need the new arguments. The run test should hold the disk for longer than the old ten-second limit and still see jobs 1, 2 and 3 complete. The drop test should check that the job under way ends and that the jobs dropped after it are destroyed on the finishing thread.